The mapping between a grid and its position in file order (header, data, trailer, end) is written out twice, once in the undo history and once in the find bar. Each copy does it differently. The undo version sends any unknown index to the end grid. The find bar's version quietly returns 0 for a grid it does not recognise. Two copies of this rule can drift apart, and if they do, undo steps or search results could land on the wrong grid. There should be one authoritative answer to "which grid is number N, and which number is this grid", and both features should use it.

Right now DocumentUndo has its own gridAt and indexOf. gridAt switches on 0, 1 and 2 to return the header, data and trailer, and the default case returns end, so an index outside 0..3 silently becomes the end grid. indexOf compares the pointer against each grid and asserts before returning 3. FindBar keeps its own std::array of four grid pointers, captured from the window's sg_header, sg_data, sg_trailer and sg_end. Its gridAt indexes that array with at(). Its indexOf falls back to 0 if nothing matches. So there are two sources of truth with different failure behaviour. Both features store a bare int grid index in undo steps or Cell values, and that int only means something if both agree.

The document already owns the four grids and exposes them through header(), data(), trailer() and end(). The natural home for the index mapping is RecordDocument, as grid(int) and indexOf(const TStringGridX*). I'll build a four-element array in file order. grid() uses at(), so a bad index throws instead of being silently redirected. indexOf() uses std::find and Q_ASSERTs that the grid was found. I considered keeping the helpers on one class and having the other call across, but the undo history and the find bar don't depend on each other. The document is what they share.

FindBar needs care. Its comment says the grids were captured up front because focus changes still arrive while the window is being destroyed, when members can no longer be read. So I'll keep a RecordDocument pointer taken from window->Document in the constructor instead of reading the window later. I also need to check that the document object itself lives until the focus tracking stops. The header gets a forward declaration, and the constructor's own connect calls can use m_document. In DocumentUndo, applyOne, showChange and the four recording hooks switch to m_document's helpers, and the private declarations go away.

Tests should pin down that grid(i) and indexOf agree in both directions for 0 to 3, in the order header, data, trailer, end. An undo step recorded on the trailer should still reapply on the trailer. Find should still start from the focused grid and land on the right grid. A stray index should no longer map quietly onto end or header.